Asking for the evaluation breakdown while a search is running currently overwrites the search's working position with the game position, which corrupts the search in progress. The breakdown should show the position the search is actually on and leave it untouched, and still show the game position when no search is active. The queen and knight mobility scores that this breakdown reports should also be covered by tests.

Right now `printEvaluation()` checks whether `search::Threads[0]` exists. If it does, it assigns `GamePosition` into `thread->position` and evaluates that in place. The command loop can be entered from inside a search, so that assignment overwrites the position the search is still working on. The static `copy` is only used when there is no thread. Instead, I want to always evaluate a copy. I take `thread->position` when `thread->ply >= 0`, which probably means a search is active; whether ply really stays negative when idle still needs a look. Otherwise I take `GamePosition`. I don't want to always read the thread's position, because between searches it may be stale compared with the game.

Since this breakdown is where mobility gets inspected, I also want tests that pin the mobility tables down. A queen with 25 free squares should score 0 in both phases, so the queen table ends at zero. Crowding it down to 22 squares should give 5 midgame and 10 endgame. A knight on g1 that can only reach f3 and h3, because e2 holds its own pawn, should get the table's -8 in both phases. In the midgame only, it also gets +1 because f3 lies in the box.